The library's interface table still leaves slots unbuilt: constructing server objects, loading objects and properties, BOM windows and lines, and looking up items, revisions and datasets by id. The host object model cannot back them. It has no BOM window or BOM line objects. Items cannot remember which UID an item id, revision id or rule-configured revision belongs to. Datasets cannot record whether they are the highest version. Host objects cannot follow a reference property to another host object. The host object model needs to support all of this so these slots can be filled and the PDM layer can use them.

Today `ModelObject` offers only its UID and type, and the subclasses `Item`, `Dataset` and the rest are one-line `ORVANE_HOST_CLASS` declarations. That gives each class a name and a wrapping constructor and nothing more. There is no host class for a BOM window or a BOM line. The wrapper table in the manager therefore has nothing to map "BOMWindow" or "BOMLine" to, and the interface slots that return `BomWindow*` and `BomLine*` have no type to point at.

For the window, the macro is enough, so `BomWindow` goes in as another `ORVANE_HOST_CLASS` deriving from `ModelObject`. `Item` and `Dataset` need state, so they leave the macro and become written-out classes. Each still supplies what the macro supplied: the static `className`, `AskClassName`, the inherited constructor and the `ClassName` override, so the manager's `make<>` entries keep working.

`Item` carries three kinds of state. The first is a process-wide map from item id to UID, with add, read and forget operations and `AskPart` to turn a known id into a host item. The second is per-item maps for revision ids and rule-configured revisions. The third is a flag recording that every revision has been fetched. It also gets `GetItemId`, which returns an empty string when "item_id" is not loaded. `Dataset` only needs a highest-version flag. Both flags start false.

`BomLine` is the delicate one. The library builds child lines itself on `CppMemory` memory, while the host deletes them. Class-level `operator new` and `operator delete` that go through `CppMemory` keep both sides on one allocator. A class `operator new` hides the global placement form, so the class must declare a placement `operator new(size_t, void*)` or the library cannot construct a line in memory it already holds. I also need to confirm that `CppMemory::free` reaches the same counted deallocation as `deallocate`. Otherwise the new block counter will not balance.

`BomLine` gets two constructors: one from UID, server line and flags for lines the library builds, and one from a server object for the manager's wrapper path. On `ModelObject` I am adding a virtual `GetPropertyObject(name)` that returns null when the reference is null, unloaded or empty. Making it virtual lets tests substitute a fake. The header now needs `<map>`, `<string>`, `<cstddef>` and the memory header. The other headers need forward declarations for these classes.

Tests should cover the following:
- Lines made and deleted through the class operators leave `cpp_live_blocks` where it started.
- Lines can be placement-constructed.
- Both flags default to false.
- `AskPart` returns null for an unknown id and the host item for a registered one, and `ForgetKnownItems` empties the registry.
- `GetItemId` is empty when the property is not loaded.
- `GetPropertyObject` returns null on an unloaded reference.
- "BOMWindow" and "BOMLine" wrap as their new classes.